Clearing the stage days that fall after the project's last quarter lives inside the export preparation and only runs there, for the budget-workbook kinds. It cannot be reused or tested on its own. We want it as a standalone operation that reports whether anything changed. It should be covered by tests: days within the project's quarters and the total in slot 0 stay, later days go, and zero quarters clears every quarter.

PrepareExport now zeroes FDays from max(ctx.ProjectQuarters + 1, 1) through kMaxQuarters for every stage, but only inline for FF, CA and PA. I'm moving that loop into the stages model next to RecomputeStages. It takes the same project and context arguments and follows the same convention of returning whether any stored value changed, using Assign so the flag is only raised on a real change. PrepareExport then calls it from a switch over the kinds, which also leaves room for the partner-proposal preparation. I'm keeping the max with 1 so a zero or negative quarter count never touches index 0, which holds the total.

The test needs to pin several things. With eight quarters, index 8 survives, while 9 and kMaxQuarters are cleared. Index 0, the total, stays at 40. A second call returns false because nothing changed. Dropping ProjectQuarters to 0 returns true again, clears index 8 and still leaves index 0 alone. That guards the lower bound.